Every program slot is still filled with the same Init patch, and the factory bank that was meant to replace it is not loaded. The synth should ship with its real factory presets. Tests that relied on slot 0 being Init, or on exact preset lists, need to keep passing against actual factory content.

The engine constructor loops over all kNumPrograms slots and calls fillInitProgram on each, with a comment saying the factory bank replaces this once it is compiled in. I am switching that to loading the factory bank. Many rigs then lose the assumption that program 0 is a neutral Init patch. The editor rig, modulation rig, benchmarks and plugin helpers should each select a named Init slot from the factory bank instead of 0. Because the editor rig no longer starts on program 0, the preset-menu test has to set program 0 and idle the editor itself before it expects the bank-A menu of 128 entries.

Once there is real content, a hard-coded category result like exactly {130} for "Pads" is wrong because other factory patches may also be pads. The test should check that 130 appears among the results and that every listed program has parameter 322 equal to 8. I also include the header that provides std::find. Related tests in other files that assumed uniform slots need the same kind of loosening. The render test for program 5 should compare against program 5 with the same settings, and the demo render can pick a factory preset by name.